The video encoder names its finished file by itself, with its own rule for a name taken meanwhile. So the video, WAV and frame captures each settle their output differently. The wanted outcome is for a caller to get a finished video that is closed but still unnamed, and settle it the same way as the other captures. A video whose name was taken meanwhile must still be kept beside it.

Today VideoEncoder::finish ends both streams, closes the file and then calls a private publish helper. That helper calls output_file_publish. If a file appeared at the path and force is off, it uses lstat to keep the video under its temporary name and puts that name into last_error. This naming logic lives only inside the encoder, so a caller that settles several captures together cannot step in. I am splitting finish in two. finish_unpublished does everything up to closing and hands back the temporary path, which the caller then names or discards. finish stays for callers that want the old one-step behaviour. It reads path and force before the capture is taken, then hands the temporary to host_settle_capture with a CaptureOutcome. The outcome is marked whole and carries replace = force and the duration worked out from refresh_count. On failure finish prefixes the returned line with "record: ".

The header comment now says that a complete video whose name was taken meanwhile is kept beside it, and error() says where. One edge case is no capture running: finish_unpublished must fail before it touches *temporary. Tests should pin down three things. Without force, a taken name keeps the video beside it and reports where. With force, the earlier file is replaced. After finish_unpublished the file exists under the returned temporary name and nothing is renamed.